When a second start hands its files to a running copy that is stuck or endlessly busy, the user gets no clear report of which files never arrived. The second start should wait only while the running copy keeps taking files. Once the copy has taken none for a while, the start should tell the user which files were not handed over and then end. If the running copy ends partway through, the second start should open the files that are left itself.

Today `HandFilesToRunningInstance` takes the list by const reference and only answers yes or no. `ProcessCommandLine` then calls `CommandLineFiles()` again to get what it opens. So a handover that fails partway has no way to say which files are still unclaimed. Whether it already gives up on a stuck copy after some fixed time still needs a look. I want the handover to trim the list in place to the files not taken. If no copy is running, or the copy ended meanwhile, it returns false. `InitInstance` then passes the remaining list into `ProcessCommandLine(files)`, so this start opens only what is left rather than re-reading the command line.

The waiting should not be a single overall deadline, since a copy working through thousands of files is slow but healthy. It should be a patience that resets whenever the copy takes a file. I'll keep it in a member, `m_handOverPatience`, defaulting to 30 seconds. A setter lets a test shrink it to milliseconds. When patience runs out, the start reports the untaken files and ends. The message wording lives in the implementation file, as does the case where names are too long for a command.

A test should pin down three cases. First, a copy that stops answering makes the start end after the patience with exactly the untaken files reported. Second, a slow copy that keeps taking files is never cut off. Third, a copy that exits midway leaves its remaining files to this start to open.